Right-trimming currently decodes the whole string from the start, even when the last character is one that stays and nothing is trimmed. Long texts are trimmed often, so that common case should be cheap, while results stay the same for every input, including invalid or cut-off UTF-8.

TrimRightFunc walks the string forward with DecodeFirst and remembers where the last character that fails pred ends. It has to, because UTF-8 cannot be decoded backwards reliably once bytes are invalid. Most strings end in a character that stays, though. A byte that is not a continuation byte always starts a character in the forward decoding. So I look back at most four bytes for the last such byte and decode only from there. If that character ends exactly at the end of s and pred rejects it, I return s unchanged. In every other case I fall through to the existing forward scan. That covers a trimmed last character, a truncated sequence, more than three trailing continuation bytes, or continuation bytes after a whole character. I only take the shortcut when I am certain of the result, instead of trying a full backward decoder.

Tests should pin the tricky endings. These are a cut character after a wide one, a run of stray 0x80 bytes, a space cut short, and continuation bytes right after a whole U+3000. Alongside those, a randomized check should compare TrimRightSpace with a plain forward scan over short strings. Their bytes should start, continue or break characters, spaces among them.